When a setting cannot be saved, the message always guesses "磁盘已满或没有写入权限", even when the real reason is different, for example a folder with the same name sitting where the settings file should be. Users then look for the wrong fix. The message should name the actual cause. A settings file that cannot be used should also be reported when the program starts, with its path and the cause, so the user can fix it before any setting is lost. A settings file that simply does not exist yet is normal and should produce no message.

Today, when IniWriteString fails, TellSettingNotStored shows one fixed text: "设置未能保存：无法写入文件 %1（磁盘已满或没有写入权限），文件保持原样。" The path is filled in, but the reason in the brackets is always the same guess. The existing test, failedWritesAreToldOnce, probably makes the write fail by putting a folder in place of AppPaths::configFile(). In that case the stated cause is simply wrong. The write itself knows what it ran into, so the reason should come from there and not from a fixed guess.

Naming the cause only when a write fails is not enough. The user only learns something is wrong after changing a setting and losing it. So I want a check that can run at start, answering with a problem text or an empty string. That keeps it usable from startup code without tying it to a dialog. Which startup path calls it and shows the text still needs a look.

The edge cases matter. A missing config file is normal, because the first write creates it. The check must return nothing then, and nothing after a successful write. A folder at the config path must give a text that contains the native-separator path and "同名的文件夹已存在". The write failure message should use the same cause wording, so both places read the same.

On tests, I update the expected text in failedWritesAreToldOnce to the named cause. I also add unusableSettingsFileIsNamed, which covers three states: missing, written, and a folder in the file's place. It removes the folder afterwards so later tests see a clean path.